On a clinic with many patients, opening or searching the patient list is slow. Every search joins each patient to all their exams, groups on every patient column just to count exams, and fetches the whole result before anything shows. I want the plain patient list, and searches by name, status, record number, CPF or sex, to appear quickly. Rows should arrive as the grid needs them, while the reported row count and every row stay reachable. Searches filtered by doctor or exam dates should keep their current results. Restoring a selected row and committing must still work.

ListPatients builds one statement for every search. It selects distinct patient columns plus the age, an exam date column, and count(EXM_ID), from paciente left joined to exame. It groups on the whole patient column list and PAC_EXMDATA, then sorts. The statement goes to DM_.OpenList, which fetches every row and returns the count. So even a bare status filter makes the server join and group every patient, and the client waits for the full result. The data module's default patient list has the same join-and-group shape.

Most searches never look at the exams. Only the doctor condition (doctorId > 0 or doctorId == 0, both touching Exm_Medico) and the date range on EXM_DATA need the join. When neither is set, each patient can be one row, with its exam total from a correlated subquery on exame by EXM_Paciente. Then there is no join, no group by and no distinct, because PAC_ID already makes each row unique. A plain select like that can be read from its cursor a block at a time. Its row count can come from a separate "select count(*) from paciente" under the same conditions and the same bound parameters. The data module's OpenList is gaining an optional count statement for exactly this. I'll pass one only on this path.

With exam conditions I keep the old statement. With a date range it yields one row per patient and exam date. Under distinct and group by, a matching count(*) is not straightforward. So that path passes no count lines and goes on fetching everything, as it does now. Writing a count over a derived table for it is possible, but those searches are narrower and I don't want to change their results. I'll split the code by collecting the where conditions into their own list. Both the full statement and the count statement can then reuse it, with the columns shared in one string. The order by goes only on the row statement.

Some details need checking. When no exam condition is set, every condition must refer only to patient columns, or the count statement would fail without the join. Status, record number, CPF, sex and NameConditions on PAC_NOME all do. The params map is built once and used for both statements, so the name words bound by NameConditions match. PAC_EXMDATA stays current_date on the fast path, so the columns the grid reads do not change. rowToRestore can now point past the first fetched block. SetCurrentRow must fetch up to it, as the header comment now promises. A commit ends the cursor, so the data module must fetch the remaining rows of active lists before committing. The new CommitKeepingLists covers that.

The data module also needs its default patient statement rewritten the same way, with its own count statement. The call site here just forwards countLines. Callers that read the returned count, or the model's row count, should probably use the new RowCount, because fewer rows than the total may be fetched.

A test should insert more patients than one fetch block, say 600, with names arranged so the last one in name order is known. It should check that several searches (empty, by status, one-word and two-word names) return the right count, and that RowCount agrees. It should check that fewer rows than the total are fetched at first. Moving to the last row should give the right name and exam totals. Restoring row 500 under a descending sort should land there, and after a commit all 600 rows should be in the model.